Several places in the program read a leading number from text on their own: "&h" hex, signed decimals with the fraction dropped, 64-bit saturation. The Do4 text reader carries its own copy. There should be one shared reading, so every format parses numbers identically and a fix lands everywhere at once.

The Do4Text source has its own Number and a static HexDigit helper. Number skips blanks and tabs, reads hex digits after "&h" or "&H", or else reads an optionally signed decimal, and saturates at the qint64 limits. HexNumber repeats the same hex loop for the digits after "0x". The new motion script code probably needs the same reading too, so a third private copy would drift. I am moving the logic into Common as LeadingNumber, plus HexDigitsValue for bare digits. In the Do4Text header, Number becomes an inline forward to LeadingNumber, so current callers stay as they are, and the header now includes common/Common.h. HexNumber calls HexDigitsValue on the text after the marker, and the local helper and <limits> go away.

The behaviour has to match exactly. Tests should pin down leading blanks and tabs, "&h" in either case, and "&h" followed by no digits giving 0. They should also cover "-12x" giving -12, a fraction being dropped, and overflow saturating to the max or, for negative values, the min. The HexNumber tests need to keep passing unchanged.